The shop yield query, which gives first-pass and final-pass yield per week from the certification history, is slow on large histories. It partitions each unit's runs by model first, which most units share, so the sort has to compare past that column for nearly every row. It also groups days only over each unit's first row, which makes the server sort instead of hash. The weekly figures must stay exactly as they are: units counted once, on the UTC day of their first certification. Only the cost of producing them should come down.

Today the first CTE in shopYield numbers each unit's certifications with a window partitioned by model and then serial_key, ordered by started_at and run_id over the whole frame. It keeps ROW_NUMBER, the last outcome and the count. The days CTE then filters to from_first = 1 and groups by substr(started_at, 1, 10). After that, the outer query sums those days into weeks with weekOf. The results are right, but the plan is poor. Most units share a model, so when the sort compares two rows, the leading partition column rarely tells them apart and it falls through to serial_key. I also suspect that filtering to first rows before grouping leads the server to group by sorting rather than hashing.

The first fix is cheap. I swap the partition order to serial_key then model. That is still the same partition, so the rows in each unit and their order stay the same, and only the sort's comparisons get shorter. The second fix needs the day on every row, not only on the first one. FIRST_VALUE(substr(started_at, 1, 10)) over the same window gives every row its unit's first day. The frame spans the whole partition and is ordered by started_at, so that is the first certification's day, the same value the old query read from the from_first = 1 row. The days CTE can then group all rows by day with no WHERE. Each aggregate moves the first-row test into a CASE. Units counts rows where from_first = 1. First_passed and last_passed add that condition to their outcome tests, and certifications sums the count only on first rows. Every other row adds zero, so each sum matches the old filtered sum.

One edge case is a day whose rows are all non-first. That cannot happen, because every row carries its unit's first day, and that unit's first row lands in the same group. So no new zero-unit days appear. The bound parameters keep their order: the two outcome placeholders in days still come after where.sql's values inside runs%2. That holds only if the call site binds them the way it does now, which still needs a check. The comments above the statement should describe the new shape and explain why it is faster.

A test should fix the weekly output on a history where units cross a day or week boundary between their first and last certification. It should include several models sharing serial keys, units certified once, and units that fail first and later pass. The test should run on each supported engine, since weekOf and the window syntax differ between them.